In the notepad window, lines in the list are cut off when they are wider than the narrow list widget, and there is no way to read the full text. Hovering over an entry should reveal the whole line, so long notes stay readable without resizing the window.

Right now NotepadWindow::sync() appends each new entry of n.List1 with list_->addItem, passing only the text. Nothing else is attached to the item, so text wider than the list is simply clipped. The list is append-only while the window lives: it clears only when list_->count() exceeds the model's size, then adds items from the current count onward. I keep that incremental loop as it is and only change how each item is built.

The simplest fix is a tooltip per item that holds its own text. addItem(QString) returns nothing, so I construct a QListWidgetItem with list_ as its parent, which inserts it, and then call setToolTip with item->text(). The list owns the item, so the raw new is fine. Every line gets a tooltip, even short ones; checking the width against the font would cost more for little gain. A test should check that after sync each list item's toolTip equals its text, including items appended by a later sync.